FormatReportNumber and NoteDecimal each carry their own copy of the same round-half-up carry loop over a string of decimal digits. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared rounding step that both functions use, with their output unchanged.

Today FormatReportNumber rounds its kept digits by hand when digits[keep] is '5' or more. It walks back from keep - 1, turns trailing nines into zeros, and bumps the first non-nine. If the carry runs off the front, it shifts kept right by one with copy_backward, puts a '1' in front, grows keptSize and raises exponent. NoteDecimal has the same loop, except it inserts the '1' into a std::string and bumps point. I will pull the carry part into one helper over a [first, last) char range that returns false only when every digit was a nine and is now zero. That leaves the leading-one handling to each caller. The two callers store digits differently, one in a fixed buffer tracked by keptSize and one in a std::string, so the helper should not try to do that part itself.

Edge cases: keep == 0 gives an empty range, so the helper returns false at once and the caller prepends '1'. That matches the old loop, which started at i = -1. The helper also has to leave every digit '0' on an all-nines overflow, because the caller's shift relies on that. Tests should cover a plain round-up, a carry through several nines, an all-nines overflow that bumps the exponent or point, and keep == 0. Both formatters need these tests.